The graph window and the main window each keep their own private helper for building the small 25 × 25 tool buttons. The two copies already differ in their parameter order, and one of them cannot take a caption. Several windows also set a widget's object name by hand instead of using the shared naming helper. The button builder should live in one shared place that every window uses, and object names should be set the same way everywhere. The files should also follow the project's usual formatting: sorted includes, the usual namespace comment spacing, and normally indented switch cases.

Right now the graph window builds its four tool buttons (BSaveWindow, BSaveAll, BDeleteWindow, BDeleteAll) with a SquareButton helper in its anonymous namespace. That helper takes the name first, then the text, then the hint, and the parent last. The main window has its own SquareButton, which takes the parent first, then the name and the hint, and has no text. It starts from an empty button and sets the text or icon afterwards. Both helpers do the same work: a fixed 25 × 25 size, a tooltip, and Qt::TabFocus. So there are two copies of one behaviour, already drifting apart in their signatures. The next window that needs such a button would probably add a third.

I'll move one version into the shared widget-helpers header, next to Named, WindowFont and Bold, which already hold the small building helpers. I'll follow the header's existing convention and put the parent first, as Named-style helpers read. The argument list will be parent, name, text, hint. I'm including text because the graph window needs captions like "СО" and "УВ". The main window can pass QString() and keep setting its text, font and icon afterwards. I could have kept two overloads, one with text and one without. But an empty QString costs nothing, and a single signature removes any doubt about which call is meant. The header then needs QPushButton included. The new helper builds the button through Named, so the object name is set the same way as everywhere else.

That same shared naming applies in small spots too. The graph window's Edit helper and the settings window's MakeEdit and MakeCheck call setObjectName(QLatin1String(name)) by hand. Named does exactly that, so I'll switch them over. This only changes how the name is set: the tooltip, the size and the validator stay as they are.

The graph window's call sites have to be reordered to put this first and the text third. I need to check that each caption and hint stays paired with the right button. The text and the hint are both QStrings, so swapping them would still compile and would quietly put the hint on the face of the button. The main window's BSettings, BDisplay and BSaveTape calls gain the empty-text argument. I'll also look for any other window that still has its own square-button helper or calls one of the removed ones.

While I'm in these files I'll run the formatter. It sorts the project includes alphabetically, so files/, indicators/ and seams/ move below the top-level headers. It gives the closing namespace comment two spaces, indents switch cases one level, and rewraps long lines such as the EMarks_Signal and ERecordCount edits, ReadBounds, request.Filters and the export-result messages. None of this changes behaviour. The switch over TExportResult keeps the same branches and message text. I'll be careful that the nested ternary in the WriteFailed message keeps its meaning after reflowing.

For testing, a widget test should create each window and look up the buttons by object name. It should check that each is 25 × 25, has Qt::TabFocus, and carries the expected tooltip. For the graph window it should also check the caption, since that is where a swapped text and hint would show. For the main window the caption should still be "T" and "И" after the text is set afterwards. A quick check that the edits and checkboxes still answer to findChild by their old names would cover the switch to Named.